The TCP listener and its helpers (socket transport, connection limits, logging) live inside the server's protocol and core code. Yet they are generic networking, not protocol logic. They belong in a standalone networking layer under the `zt::net` namespace, so the accept loop can be reused and tested without pulling in server internals. Server startup and the test harness must keep working unchanged.

Today `ServerRuntime::start` builds a `protocol::TcpServer`, and the startup file includes the server's core log header. The listener itself includes core connection limits, uses `core::IpBytes` for peer addresses, and includes the protocol socket transport. None of that depends on command handling. The callback already speaks `net::Transport`, so the listener is networking code that happens to sit in the protocol layer. I am moving `TcpServer` into `zt::net` beside `ConnectionLimits`, `IpBytes`, the log and the socket transport. This is a relocation, not a rewrite. Admission, reaping and the accept loop keep their logic, and only the names they use change.

In this file, the log include points to the net location and `server_` becomes a `net::TcpServer`. The runtime header, the test `RunningServer` and its header need the same type and include update. Any other users of the old paths still need a look. Existing server tests should still pass untouched. That shows the allowed-clients refusal and connection handling still behave the same after the move.